The plug-in library header does not match the project's formatting style. The constructor's member-initializer list packs several members onto one line, and the namespace-closing comment has only one space before it. Bring the header in line with the formatter so that formatting checks pass and later edits don't show unrelated whitespace churn.

Today the MixPluginLibrary constructor initializes m_factory, m_name, m_libraryId and m_pluginId1 on one wrapped line, with m_pluginId2 on the next. The closing "} // namespace Korvane" has a single space before the comment. Both differ from what the formatter produces. The formatter puts one initializer per line when the list does not fit on one line, and puts two spaces before trailing comments. Other files are getting the same treatment: realigned trailing comments, a "}  // namespace" closer, and re-wrapped long initializers. So this is probably a project-wide formatting pass, not a one-off fix.

I keep this purely whitespace. There is no reordering of initializers and no change to the std::move calls, the defaulted constructor or the deleted copy operations, so behaviour is identical. Hand-tweaking the layout another way would just be reverted by the next formatter run. No test applies beyond the build still compiling. The real check is that running the formatter over the header afterwards leaves it unchanged.